The test sources are not formatted consistently. Some calls are wrapped by hand in a different style from the rest, and one line runs past the column limit. The tests should match the project's formatter output so that reformatting leaves them unchanged and reviews show only real edits.

In the library-clearing test, the call to rememberCatalogueRows with a one-element CatalogueRow vector is broken right before the trailing `.ok()`, and that continuation is indented four columns past the receiver. The formatter would lay this out differently. It would open the `ASSERT_TRUE(` argument on a new line and keep the whole call, including `.ok()`, together on one line. Other test files have the same problem. In the search tests, one `EXPECT_THAT` line overruns the limit, and a few `ElementsAreArray` and `rememberCatalogueRows` calls are wrapped in ways the formatter would not choose.

I am only changing whitespace and line breaks. Tokens, arguments and assertions stay exactly as they are, so every test checks what it checked before. I am not changing the formatter configuration to fit the current layout, because that would also affect code I am not touching. The only way to verify this is that it still compiles, the suite behaves as before, and running the formatter again produces no further edits.